The session document holds the spectra, the shift map, the reference range and the failure list, but not the settings the window's fields edit. Those settings should belong to the document, so that code working on a session, headless batches included, can read and change them without the window.

Today SessionDocument owns the measurement stack state, the shift map (an Analyzed2DRes created as a child of the document), the reference suggestion range and m_failures. It has no place for the values the window's input fields edit. Those values probably live in the window or are scattered, so anything working on the document alone cannot reach them. I want one SessionInputs object owned by the document, with const and non-const inputs() accessors returning a reference.

I follow the pattern already used for m_shiftMap. The member is a raw pointer created in the constructor's initialiser list with the document as its QObject parent, so Qt deletes it and the defaulted destructor stays as it is. A plain value member would also work. A QObject child, though, can carry signals and is consistent with the shift map. Since the pointer is never null after construction, the accessors can dereference it without a check. m_inputs is declared after m_shiftMap, so the initialiser order matches the declaration order and the compiler does not warn. Callers, such as the window's field bindings and the batch code, still need a look so they use inputs() instead of any copy they keep. A test should check that inputs() returns the same object each time, that its parent is the document, and that it is destroyed together with the document.